Several test files are not formatted the way the project's formatter would lay them out. Expressions are broken at different places, the includes are in a different order and string literals are split in a different way. Running the formatter over the tests therefore produces a noisy diff, and any real change gets mixed up with whitespace churn. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In the TerminalView tests, a few long expressions are wrapped by hand. In the no-terminal test, the concatenation breaks before the "\n" that follows the kNoConnection padding. In the redraw test, the two EXPECT_NE calls on s.find(...) have their arguments aligned under the opening parenthesis. The formatter instead keeps the "\n" on the first line and moves "File checking:\n" down. For the EXPECT_NE calls it breaks right after the opening parenthesis and puts each s.find(...) expression on a single line, with std::string::npos on the next. The other test files have the same kind of drift. The Commands test needs its own header, cli/Commands.h, moved first and SampleProgram.h sorted among the other project includes. The end-to-end test needs its adjacent UTF-8 literals split one piece per line, and several calls rewrapped.

I'm letting the formatter produce this layout instead of hand-tuning it, so that future formatter runs are stable. The main edge case is the string literals. The escaped UTF-8 bytes and the adjacent literal pieces ("B\xC5\x81\xC4\x84" "D") have to keep their exact bytes, since splitting them differently would change which hex escapes end where. Concatenation order and every substring offset, such as the substr(0, 29) split, stay untouched. No new test is needed. The existing tests should pass unchanged, which shows the change is layout only.